FileDriver is supposed to play a file from its first frame every time it is started, but that does not always happen. If a start/stop cycle reads only the first frame, or a stop interrupts a read while it is under way, the next start picks up where playback left off and never comes back to frame 0. It should play from the first frame, with frame number 0 and time 0, after any stop, in both pacing modes.

In start(), the code decides whether to rewind by checking d->number == 0 together with a nonzero loopOffsetUs or lastPtsUs. The first frame of a file usually has time 0. If a cycle reads just that frame, or reads nothing but has already pulled a packet from the demuxer, both values are still 0 and no rewind happens. The next start then continues from the second frame or later. Stream time cannot answer the question. What matters is whether anything has been read since the source was opened or last rewound. I will track that with a flag. The decoding loop sets it right before av_read_frame, openInput clears it, and start() clears it after it rewinds. There is a second problem. When a stop cuts off a read, interruptCb makes the demuxer fail in the middle of a packet, and after that a seek may not leave the input usable. So the interrupt callback will also record that it fired, and start() will reopen the input in that case instead of calling rewind(). If rewind() fails, start() falls back to reopening, as it already does today.

The test should pin down that after stop and start the first frame has number 0 and ptsMicros 0. It should cover the cases where the previous cycle read zero, one or a few frames, and it should run under both AsFastAsRead and RealTime. Starting and stopping with no reads between them is an edge case that must also work. The test includes are also put back into order.